The editor's helpers sit directly in the Orvane namespace next to core things like Param and the processor. These include the user-preset menu and file helpers, the save/delete preset dialog, the glow colour picker, the diagnostics export and small utilities like middle-shortening a path. Nothing in a name says which code is UI and which is core, which makes the boundary hard to see and to keep. The UI-side code should live in its own sub-namespace, Orvane::Ui, that callers name explicitly. Core names such as Orvane::Param stay where they are. Behaviour must not change at all.

Today the preset-menu tests reach every editor helper they use as a direct member of Orvane. That covers refreshUserPresetCombo, runPresetMenuChoice, writeUserPresetFile, removeUserPresetFile, findUserPresetFiles, getSelectedUserPresetName and getSelectedUserPresetFile. It also covers the UserPresetItems type, kNoUserPresetsItemId, SavePresetPopup with its Mode enum and its kWidth and kMaxWidth sizes, shortenInTheMiddle, guardedByComponent and describePresetFolder. The same flat namespace also holds Orvane::Param, which the tests use to set depth. So the UI layer and the core share one scope, and a reader has to know the file layout to tell them apart.

The need is structural, not a bug. I want the UI helpers grouped under Orvane::Ui so the split between the processor/DSP side and the editor side shows up in every call. In the editor source I open the Ui namespace around the helper code, including the anonymous namespace with the knob parameter table. Then I requalify the editor's calls to these helpers: setControlUsable, launchColourPicker, exportDiagnosticReport, launchSavePresetPopup, and the factory preset item constants kNumFactoryPresetItems and kFirstFactoryPresetItemId.

One option is to leave using-declarations or aliases in Orvane so the old spellings keep compiling. I reject that. It would hide the very boundary I am trying to make visible, and the old names would probably keep spreading. A broad using-directive in this test file would also spare the edits, but then the tests would no longer say which layer they exercise. So this file spells out Orvane::Ui:: at each use. Orvane::Param stays as it is, since it belongs to the core, and the OrvaneTheme look-and-feel calls in the theming test stay as they are.

Some spots need care. guardedByComponent is a template called with an explicit template argument, so the qualification goes before the name and the argument list stays the same. Nested names such as SavePresetPopup::Mode::confirmDelete, confirmOverwrite and naming, and the static kWidth and kMaxWidth, have to be qualified through the new namespace. The return type of the fixture's open function in SaveDialogTest, and the make_unique call, need it too. In the case-sensitivity test, a removeUserPresetFile call takes getSelectedUserPresetFile as its argument, so both calls on that line need the new prefix. The test-side helpers ProcessorAccess, OrvaneTest and the PresetTest fixture are not part of this move and keep their names.

Other files move with this one. The user-preset file tests also call sanitizePresetFilename, writeUserPresetFile, readUserPresetFile and findUserPresetFiles and need the same qualification. The glow picker tests refer to GlowPickerPopup, its kNumPresets and kSelectorOptions. Any other source that includes these headers probably needs a look too, for example the colour picker and diagnostics code and any remaining editor call sites. A missed one shows up as a compile error rather than a silent change, which makes the sweep easy to verify.

No new assertions are needed, because no behaviour changes. The existing tests still pin down everything that matters: the menu layout with the disabled placeholder at entry 9, path-ordered upper-cased user presets, and selection being kept across rebuilds. They also cover undo points on factory loads, refused presets leaving the state alone, and the confirm flows in the save dialog. They check folder-line shortening, that a guarded action does nothing once its window is gone, and that names differing only in letter case are told apart. If they all compile against the new qualified names and pass unchanged, the move is complete and behaviour is the same.